Renaming a preset, or saving one, refuses a name made only of white space, because it would show as an empty row. A name made only of characters that draw nothing still gets through and gives the same empty row. Examples are a zero-width space, a byte order mark, a soft hyphen among spaces, a control character, or language tags written as surrogate pairs. Such names should be refused with the usual "needs a name" message. When saving, a group that is not empty but shows nothing should also be refused, since it would head its presets with an empty row.

Today IsBlankPresetName walks the UTF-16 name one code unit at a time and accepts it only if every unit is one of the Unicode white space characters: tab through carriage return, space, U+0085, U+00A0, U+1680, the U+2000–U+200A run, the line and paragraph separators, U+202F, U+205F and U+3000. Anything else counts as visible. That includes U+200B, U+FEFF, U+00AD, the bidi marks and embeddings, the other C0 and C1 controls, and the tag characters above the BMP. So the check lets through exactly the names it exists to stop.

I'll widen the test into one predicate, ShowsNothing, that accepts a character if it is blank or invisible. The invisible set is the controls (up to U+001F and U+007F–U+009F) plus the format characters that render nothing. I leave out U+0600–U+0605 and similar: they are format characters too, but they draw a sign, so refusing them would reject a name the user can see. To reach the tags (U+E0001, U+E0020–U+E007F) and the musical and Egyptian format controls, I have to combine a high surrogate followed by a low one into its code point, so both lambdas take char32_t. An unpaired surrogate, or a low surrogate before a high one, stays as a raw surrogate value. That value is in neither set, so the name counts as visible, which fits because such a unit is drawn as a replacement mark. An empty string still returns true.

Callers need updating. OnRenameDone keeps the same refusal and message, now via ShowsNothing. The dialog's rename handler resets the field on the same condition. SaveSettingsActions::Save refuses a name that shows nothing, and also a non-empty group that shows nothing, using a new message of its own, since an empty group is allowed. The header comments should describe the broader rule.

Tests should pin down each new rename case: U+200B, U+FEFF, a soft hyphen between spaces, BEL, and a tag pair. A direct table test of ShowsNothing should cover mixes of white space and controls, format ranges at their edges, a visible letter among invisible ones, lone, trailing and reversed surrogates, an emoji pair, U+0600, and U+E0080 just past the tags.